The command-line converter always passes over symbolic links it meets while searching folders, and users have no way to have links followed. They want an opt-in way, named -L or --follow, to enter linked folders and convert files through links, with each folder still entered only once. The help text should also state the file-safety guarantees and the fuller exit statuses, so scripts and users know what to expect.

Today the option parser knows -r/--recursive, --list, -h/--help and the rest, but nothing about links. The struct of options is gaining a followLinks field, and the conversion code now builds search rules from it, choosing LinkRule::kFollow or kDoNotFollow. So this parser only has to set that field. I'll do it in both places: a case 'L' in ParseShortFlags, so it can be combined like -rL, and a long --follow branch in ParseOption. I keep following off by default so current behaviour does not change, and because a link to a parent folder would loop. The note that each folder is entered only once is a promise the search has to keep, so that still needs checking there.

The usage text has fallen behind too. Conversion now skips a file that changed while it was being converted. It keeps owner, permissions and extended attributes, or leaves the file alone and reports it. It reports files with several hard links, counts unlistable folders as failures, and main sets up signal handling through PrepareProcess. So the help should say that exit status 1 also covers folders, and that 128+N means the run ended on signal N after finishing the current file. Tests should check that -L, --follow and combined short flags set followLinks, that it stays false without them, and that -h still works.